In the Link Info benchmarks, BM_UpdateLinkInfo and BM_PaintedLinkInfoRefresh each begin with the same five lines of setup. That setup resets the page's process state, marks the card present, stops the simulated card from recording, sets the sheet to the foreground and opens it. Any change to what "open on Link Info" means has to be made twice and could drift between the two. The setup should live in one place while both benchmarks keep measuring what they measure today.

Today both benchmarks build a SheetHarness and then, inline, do the same steps in the same order. They call CLinkInfoPage::ResetProcessState, set gDevicePresent to 1, call h.card.SetRecording(false), set h.sheet->state.forground and call h.Open(). Besides the trace sink each sets before the harness, only after that do they differ. The painted refresh also calls h.Drain() and keeps a frame count, and the update benchmark may switch the trace sink first. I plan to move the shared sequence into a small free function in the file that takes the harness by reference. Each benchmark keeps its own harness construction, sink choice and any steps it adds afterwards. A fixture class is the other option, but these are plain functions that take benchmark::State and construct the harness inside, so one helper with no state is the smallest move.

The order has to stay exactly as it is. The process state is reset and presence and foreground are set before Open, so the sheet comes up the way it does now. The sink switch stays before the harness in both benchmarks, and Drain stays after the open in the painted one. I'll give the helper a short comment saying the card is present, the sheet is in the foreground and the simulated card records nothing. No test asserts on this code. What has to hold is that both benchmarks still build and run with the same arguments and repetitions.